When SIGINT or SIGTERM arrives during an HTTP transfer, the transfer keeps running until it finishes or its idle timeout expires. Only then does the run notice the signal. A stalled or slow download can therefore keep a run alive long after the user asked it to stop. An interrupted run should end its transfer at once and report the interruption, not a network failure.

Today `checkActivity`, the libcurl progress callback, only watches for idleness. It records when bytes last moved and aborts once the idle window passes. `HttpSession::send` then turns that abort into `CURLE_OPERATION_TIMEDOUT`. Nothing here looks at a recorded signal, so a pending interruption waits for curl to return on its own. The interruption module now offers `interruptionPending()`. It is true only inside an open session with a signal recorded and nothing holding interruptions. That lets the callback return 1 as soon as it turns true, and curl reports `CURLE_ABORTED_BY_CALLBACK`.

After cleanup, in `send`, I call `throwIfInterrupted()` when the code is `CURLE_ABORTED_BY_CALLBACK`. It raises `Interrupted` with the session's current standing message instead of falling through to the generic error path. The idle case is already remapped to the timeout code before this check, so idle expiry keeps its meaning. Throwing after `slist_free_all` and after clearing the error buffer keeps cleanup intact.

A held session makes `interruptionPending()` false, so transfers inside a hold still complete. That is what a test should pin down: a signal during an unheld transfer throws `Interrupted` promptly, a held one does not, and an idle stall still times out.